When a unit is reached through a serial server on a slow line, writing the Factory page after changing the number of streams goes wrong. The sequencer block is sent twice, and the answer to the second copy is taken as the answer to the next request. The unit should receive the block once, store the new stream count, and no error should appear.

Today the reply time-out starts when a request is handed to the network. A serial server still has to push the bytes down its line to the unit. For a small request that hardly matters, but the sequencer block is a 234-byte frame, and at a low baud rate it spends long enough on the line that the time-out expires before the unit can answer. The engine then resends the block. The late answer to the first copy is probably paired with whatever request comes next, and that knocks the whole exchange out of step. Simply raising the fixed time-out would slow failure detection on fast links and would still be a guess for slower ones. I'd rather have the time-out allow for the line itself, learnt from how quickly the unit's earlier answers come back, so large frames get proportionally more time. The logon exchanges should probably give enough samples before the first big write. I still need to check that an answer arriving after a real time-out can't be matched to a later request.

The test sets point 20 to 3 and logs on. It then drops the emulator to 9600 baud, enters the factory page with its password, clears what the unit has received, picks "2-Streams" and writes. After settling, it should show exactly one 0x3E write-sequencer message received, point 20 equal to 1, and no shown texts.